The test suite only ever runs against a catalogue file laid in the test's own temporary folder. That leaves the PostgreSQL engine untested. I want a second pass of the same tests, chosen by MC_TEST_ENGINE=postgresql and pointed at a server through the usual PG* variables. In that pass each test gets a catalogue of its own on the server, kept apart from every other test, including tests running at the same time, and cleaned away afterwards. Tests that are about the catalogue file itself should skip in that pass rather than fail. Tests that look at the attachment folder should not trip over engine-specific extras in it.

Today the test helper's createCatalogue takes a file name, defaulting to Data.mdb, and calls CatalogueSchema::create on that path inside the temporary directory. Nothing records where the catalogue went, and the destructor only releases the shared database and clears the attachment and app path overrides. Tests that count stored copies list the attachment folder directly with entryList. With the file engine that apparently never holds anything but copies. A server-backed catalogue probably needs the folder marker from AttachmentMarker, and a raw listing would count it as a copy without a row.

For isolation on the server, I give each test a schema named mc_ plus sixteen characters of a fresh UUID. I create it through a short-lived PostgresEngine on the server's default database, and drop it with CASCADE in the destructor. Separate databases would also isolate tests, but they are heavier to create. A schema fits because the catalogue address can set search_path through the options parameter to that schema and then public. I put public second so that pg_trgm, installed into public, stays reachable. Creating the extension can race with a parallel test or fail for lack of rights. Searches work without it, so I swallow that AppError. The drop happens in a destructor, so it must not throw. I catch AppError and print a warning with qWarning. Since no file is handed to the program in this pass, I write DataBaseFilePath and AttachmentPath into the ini, with the attachment folder beside the program. The name parameter goes away, because the server pass cannot honour it. A catalogue() accessor tells tests where the catalogue ended up.

I add a static onServer() check on the environment variable, and a storedCopies() helper that lists files, hidden and system ones included, minus the marker's file name. The crash, concurrency and bad-input tests switch to storedCopies. PRAGMA integrity_check is SQLite-only, so the crash test runs it only off the server. Tests about read-only, locked, removed or malformed catalogue files get a SKIP_ON_SERVER macro. The awkward-names test can no longer rely on row order staying put after each edit. It collects keys first and finds each row by key.

To check the work, both passes should run green. The file pass must behave exactly as before. In the server pass, no mc_ schemas should be left behind once the tests finish.